The export command and the desktop program need to behave the way people expect. Export should take a birthplace by name from the atlas, just as kalodaya-chart does. It should create new files readable only by their owner. When the target is a link, it should write through the link. When the target is a device, it should write to the device and leave it in place. A second `--batch` run into the same folder must not overwrite files an earlier run wrote, unless `--overwrite` is given. Very long names should be cut down. Finally, `kalodaya --version` and `--help` should answer without opening a window.

Today the file writing behind the export command goes through SaveFile, which uses QSaveFile: it writes a temporary file and renames it over the target. A rename puts a new plain file where the name was. So if the target is a symbolic link, the link is probably replaced by a file rather than followed. A device node would be handled in some QSaveFile-specific way rather than written to and left in place. The new file's permissions come from whatever QSaveFile and the umask give, probably not owner-only. SaveFile is moving onto the shared WriteWholeFile with an ExistingFile choice, and WriteError gains a nameTaken flag. I want the export command's tests to pin down that it really goes through that path.

kalodaya-chart already tests those write rules in full, so here I only check that this command takes part in them. An export to a fresh name leaves mode 0600. An export to a link leaves the link a link, and the page size it asked for (letter) shows up in the file the link points at. For devices I make a character node of the test's own, using mknod with makedev(1, 3). I never point a link at a system device, because a faulty export run as root would replace it. mknod needs root, so that part only runs when geteuid is 0. The test needs sys/stat.h, sys/sysmacros.h and unistd.h.

Batch mode names each file from the name and date, for example RAMA-1990-08-15.pdf, so two runs on the same person and date collide. The wanted rule is that a run keeps files it did not write. The second run prints RAMA-1990-08-15-2.pdf and then -3.pdf for its two lines, and the first file's bytes stay the same. With `--overwrite`, the plain name is reused and its contents change. This is what the Keep/Replace choice and nameTaken are for: the batch loop can try the next number when a name is already there, rather than checking first and racing. A 300-character name must come out cut to 100 characters before the date. Otherwise the file name could be longer than the file system allows.

The entry options should match kalodaya-chart's. I check that `--place Delhi` alone is enough to export. The PDF Title should hold the atlas's full place and coordinates, "Delhi, Delhi, India (28° 39' N, 77° 14' E)", with nothing on stderr. The zone presumably comes from the atlas too, since no zone is passed.

The desktop program's own options need to answer without a display. `--version` prints "kalodaya 1.20" and exits 0, even when it comes after Qt's own options such as -reverse and -style fusion. `--colour` exits 2 with an "unknown option" line pointing to `kalodaya --help`. A stray positional argument after `-platform offscreen` exits 2 with "unexpected argument". `--help` output starts with "Usage: kalodaya". I run these with a headless environment so no window can open. The test build has to define KALODAYA_EXECUTABLE, so the test target's build file probably needs that added.

Things to keep in view: the batch numbering has to count files made earlier in the same run, not only in earlier runs. The cut name has to stay stable so later runs number against it. The device case must check the node is still a character device afterwards, not just that the export exited 0.